Asking for a mask screen larger than the Direct3D 9 device can hold, for example a draw target several texture tiles wide or high, currently ends the program with a fatal error when the mask image or screen texture cannot be created. Instead, the request should fail gracefully: the caller is told it failed, the reason and requested size are logged, and no partly built mask is left behind. The existing mask should keep working at its old size, and any textures kept from it should be freed when the mask screen is released.

Today `Graphics_D3D9_Mask_CreateScreen` rounds the requested size up with `D3D9_NextPowerOfTwo`. It then creates `M.image` as a dynamic texture, and `M.screen` as a render target when it is missing. If either call to `Direct3DDevice9_CreateTexture` fails, it calls `FatalErrorExit`. On a device whose maximum texture size is smaller than the rounded target, that fatal error is easy to hit, even though the caller could recover. The generic caller in `CreateMaskScreen` already checks for a negative return from `Graphics_Hardware_Mask_CreateScreen`. It is being changed to restore the old buffer, pitch and size and to rebuild the hardware mask at the old dimensions. So the D3D9 side only has to fail cleanly rather than abort.

I return -1 through one small local failure path. It logs the message together with `M.width` and `M.height`, which are the rounded sizes that actually failed. It also releases `M.surface`, `M.screen` and `M.image`, so the next creation attempt starts from nothing. I release `M.image` even when only the screen texture failed, because a half-built pair is no use. Also, the caller immediately calls release and then recreates at the old size. I keep the texture-format check as a fatal error, since a missing format is a different problem from a size limit.

`Graphics_D3D9_Mask_ReleaseScreen` currently frees only the live image, surface and screen. The `oldImage`, `oldSurface` and `oldScreen` fields probably hold the previous mask set aside while a larger one is attempted. I still need to confirm where they are set. They should be freed on release too, or they leak when the enlargement fails.

A test should request a mask larger than the device's maximum texture size after a smaller mask exists. It should check that the call returns -1 without exiting and that the mask still draws at its old size. It should also check that a failure on first creation, with no old mask, leaves the screen marked absent and the buffer empty.